Several render tests (the HUD panel, the ending's closing scene, the main menu screens) each carry their own copy of the same frame-drawing code. Each copy has the same begin-scene, clear-to-black, render-menus, draw-queue and present steps, and there is also duplicated code for reading a back-buffer pixel at a world position and saving the frame as a PNG. The copies drift and make every new render test longer. The headless screen the tests already share should offer these steps itself, so each test only sets up its scene and checks the result.

Right now the headless screen helper only opens, closes and hands out the device. HudRender, ExtroRender and the main menu render fixture each define their own Draw, which begins the scene, sets the full viewport from cDirect3D9Graphics, clears to opaque black, calls the GUI manager's RenderMenus and DrawQueue, then ends and presents. They also have their own Pixel that maps a world point through WorldToPixel and masks the read-back colour to its low 24 bits. The menu test also has a Save. None of this depends on the fixture, so the screen object is the natural owner.

I'll add DrawGui, SaveFrame, Pixel and PixelAt to the screen. I'd rather do this than put them in a shared test base, because the fixtures derive from different bases (HudTest, Extro/ScreenTest). DrawGui takes cGUIManager::Instance() itself rather than needing a gui pointer passed in. It returns early when there is no device, so a screen that failed to open doesn't crash. Pixel keeps the 0x00FFFFFF mask so comparisons ignore alpha, as before. PixelAt casts the mapped point to int the same way the old helper did. SaveFrame prints the path with a "[  SCREEN  ]" tag so a person can find the PNG, and returns false when the backbuffer write fails.

The fixtures then drop their own copies and call through the screen. The texture loading and PNG writing they duplicate moves to shared helpers (LoadSolidPictures, WriteSolidPng) elsewhere. The existing render tests should keep passing unchanged in what they check, which pins down that the frame and pixel values are the same.